When a training run resumes from a checkpoint, the cycle counts in its log and halt messages are misleading. The reward lines and failure messages say "cycle K/N" counted only within this run, while the checkpoint counts cycles across every run that fed it. A user cannot tell how far the skill has really trained or what a rerun will pick up from. The curriculum on resume also ignores whether the last scenario was mastered under the same reward shaping now in use, so a changed trainer can be advanced past scenarios it never mastered. Cycle labels should reflect the checkpoint's own count, and the curriculum's resume point should depend on the current trainer setup.

Today `take_curriculum` and `restore` each receive only the skill. They locate the skill's checkpoint directory, recover it, and call `checkpoint_curriculum::take(dir, skill)` or `checkpoint_curriculum::read(dir, skill)`. Both decisions are made from the skill and the checkpoint alone. But whether a resume may go past the last scenario should depend on how the skill is being trained now, meaning the trainer's shaping, and not only on what the checkpoint records. The trainer object is the thing that knows that.

So I'll have both functions take the trainer and read `trainer.attr("skill")` inside. Then they can pass `checkpoint_curriculum::shaping_of(trainer)` into `take` and `read`. Another option is to keep the skill parameter and add a shaping argument at every call site. That would spread the shaping lookup across `coordinated_algo` and the single-skill builder in another file, so passing the trainer once keeps it in one place. Both call sites in `coordinated_algo` become `take_curriculum(self)` and `restore(algo, self, t.logger())`. The single-skill `create_or_restore_ray_algo` changes the same way.

The second part concerns the cycle label. `print_coordinated_rewards` builds "cycle_curr+1/cycle_total" by hand, and the single-skill reward printer, the halt message and the lost-episode notices do the same. I'll route them all through `checkpoint_curriculum::cycle_label(trainer, current, total, …, …)` so the text can include the count the checkpoint already held. To do that, the coordinated printer needs the trainer as a new first parameter, and its caller in the coordinated skill file has to pass `self`. The two trailing booleans differ between call sites: the reward line passes true, true, while the halt message passes false, false. I'll keep each choice tied to its context and not unify them. The current index is computed as `cycle_curr + 1` cast to long long. That assumes `cycle_curr` is an integer, which the existing arithmetic already assumes.

There are edge cases. When no checkpoint exists or the directory is missing, `take_curriculum` still returns early before any shaping is consulted, which is fine. `restore` already falls back to the curriculum's recorded cycles when `algo.iteration` is not an int, and that stays as is. I should check that `shaping_of` copes with trainers that lack whatever attribute it reads, such as an older or custom trainer. I also need to check that `read` keeps a form without shaping, because the checkpoint-save code calls `checkpoint_curriculum::read(dir, skill)` with two arguments when the checkpoint wasn't restored.

Other places need attention too. Every caller of `take_curriculum`, `restore` and `print_coordinated_rewards` must pass the trainer. If a stray caller still passes a skill, it will compile, since both are `py::handle`, but it will fail at runtime on `.attr("skill")`. So I need to grep for each of them. The halt-message helpers in the save code now describe what the checkpoint holds as cycle totals, and the labels here should agree with that wording.

Tests should pin down a few things. A fresh run's reward line should read as before with no prior cycles. A resumed run's label should reflect the cycles the checkpoint already held. Resuming with changed shaping should not advance past the last scenario, while resuming with the same shaping after mastery should. Finally, a coordinated skill's reward line should use the same label as a single skill's.